Every benchmark fixture repeats the same five null-platform members (virtual clock, answering dialogs, null MIDI, in-memory saves, random source) and the same platform wiring. I want that boilerplate gone from the shop-day benchmark, with its seed of 42 kept, so fixtures stay short and consistent.

Today the Shop fixture declares its own VirtualClock, AnsweringDialogs, NullMidi, MemorySaves and a RandomSource seeded with 42. It then builds the engine by passing those five into makeGame. The travel and tick benchmarks do exactly the same thing, differing only in the seed. I am collecting the five into one NullPlatform struct in the bench support header. It gets a platform() accessor and a constructor that takes the seed. Shop then inherits from it rather than wrapping it, so the body can keep saying clock.advance and saves.files unchanged.

The one thing to get right is initialisation order. The game member calls platform() in its default initialiser. That is fine because base classes are constructed before members, so NullPlatform(42) runs first. The seed has to travel through the base initialiser to keep the day's random sequence, and therefore the work measured, the same as before. The includes for the clock and random source move into the header. A quick run should confirm that each iteration still plays a whole day.